Two behaviours of a TCP reading run need to be guaranteed and covered by tests. First, when the last meter in a run is found and its session opens but the reading itself fails, the run must end with exit code 15. An opened session is not a successful read, so the run must not report it as done. Second, when the application is shutting down, destroying a run that is still waiting for its reading thread's end handler must stop waiting at once. The run's teardown must not hold up the close of the application.

The existing TCP run tests already pin down that an unreachable second meter ends the run with 15, and that a thread ending after the run gave up waiting touches no freed run. Two cases are missing. In the first, the last meter gets further than "unreachable": it is found and a session opens. In the second, the run's wait in Destroy is cut short by the application closing rather than by a timeout. I expect the exit-code decision probably has to treat "session opened" and "data read" as different outcomes for the last meter. The exact place in the run logic still needs a look.

For the first case I use the simulator with two meters and set nackRequests on the second. The expected sequence of window events is: grid row 1 "(6) LECTURA CORRECTA", then grid row 2 "CONTADOR ENCONTRADO...", then the " - SESSION OPENED" log, then grid row 2 "(5) ERROR DE LECTURA", then "EXIT 15", and finally the shown line " - EXIT CODE: 15 #16777215". Checking the order with InOrder, not just the final code, shows that the failure happens after the session opened. It also shows the exit decision comes after the failed read.

For the second case I need the thread to have ended while its end handler has not yet reached the run. A HoldingExecutor wrapping the window's executor does that, since it keeps posted work back until released. The run gets an ApplicationTerminating callback that reads a flag, and I flip the flag only once heldCount is above zero. A fixed shorter timeout in Destroy would be the other option, but it would still cost time at every close and race with slow machines. Asking the application whether it is terminating lets the wait end immediately only when that is true.

The test asserts three things. Destroy returns in under 1000 ms. Finished stays false, because the end handler never ran. After the run object is freed and the held work is released, the executor still delivers something to the shown list within 10 seconds. That last check, like the existing freed-run test, guards against the released handler touching the destroyed run.